Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls and signatures are split even though they would fit on fewer lines, and one include block is not in alphabetical order. Every later edit to these files now picks up unrelated whitespace churn from the formatter, which makes real changes harder to review. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that future diffs contain only intended edits.

The code in this file is correct; only its layout is off. The declaration of `threads` in `RunFiles`, the signatures of `ExportFolder` and `ImportFolder`, and two return statements in `FormatFolderOutcome` run past the column limit. The other problem goes the other way. The `RunFiles` calls put the lambda with the trailing `progress, report`, or the trailing `nullptr, checked` or `nullptr, written` arguments, on their own line, but the formatter would pack more onto the line before. Neither layout is what the formatter produces, so anyone who saves these files with format-on-save, or runs the formatter before committing, ends up with noise unrelated to their change.

The cause is probably that these lines were written or edited by hand and never reformatted. Some were probably also formatted with different settings before. That would explain why lines that are too long sit next to lines that were split too early. The fix is to run the project's formatter over the affected files and accept what it produces, rather than re-wrapping by hand. Hand-wrapping is how the drift started, and it would leave the files one edit away from drifting again.

Doing this as a separate change with nothing else in it matters. If I only reformatted lines whenever someone touched them for a real reason, every functional change to `ImportFolder` or `FormatFolderOutcome` would mix logic and whitespace. The two-pass dry-run-then-write logic in `ImportFolder` is exactly the kind of code where a reviewer needs to see only what changed. A formatting-only change can be reviewed quickly by checking that the tokens are the same.

A few formatter behaviours need a quick check. With bin-packing, a lambda argument can end up on the same line as the arguments before it, and the following arguments spill onto the next line. That is what happens in the `ExportFolder` call and the two `ImportFolder` calls. In `FormatFolderOutcome`, the short `case` labels stay on one line, while the `WouldBeWritten` and `Done` returns break after the label or after the `+` operator and use a continuation indent. These layouts look odd but are stable, and fighting them by hand would only undo the point of the change. In other files the same pass joins split lines that now fit, for example a condition in the argument splitter and an `EncodePng` call. It also sorts one include block so that `<cstdint>`, `<optional>` and `<utility>` fall into alphabetical order among `<atomic>`, `<functional>` and `<memory>`. Reordering standard headers should be harmless, but I will confirm the build still succeeds.

The same pass has to cover every file the formatter would touch, not just this one. Otherwise the mismatch simply moves elsewhere. That includes the PNG thumbnail encoder, the list command's `RowsOf` signature, the export writer's `RunReportingFailure` call, and the option splitter. I make no semantic edits at all, not even a small cleanup spotted along the way.

No unit test is affected, because behaviour does not change. The existing tests should pass unchanged, and a full build should be the only other check needed. What really pins this down is a check that runs the formatter in dry-run mode on these sources and fails on any difference. It confirms the files are clean now and catches the next drift before it lands.